The command-line tool lists every measurement in a program folder's database the same way. That includes a measurement that a station is still filling as a run goes on, or one whose run was cut off before it was saved. The listing gives no sign that such a measurement is incomplete, so a user may take a partial run for a finished one. Such a measurement should appear in the list with "(recording)" after its name, as the window already marks it. Once the station saves it, it should appear with its plain name and all its devices.

The CLI tests already have `HoldDatabase`. It points `SKARVO_HOME` at the test folder, loads settings, opens a connection, runs the work, disconnects and then puts the previous value back. For the new case I need the run to be stored partly into the CLI folder's database by this test process, acting as the station. The helper that stores a run partly probably opens the database itself through the same home lookup, so I only need the home switch, not a connection held open. I will pull the set-and-restore of `SKARVO_HOME` out into a small `InHome` helper. `HoldDatabase` will then run its body inside it, which leaves its behaviour unchanged, rather than copying the environment handling a second time.

In the test I import the `kancelar.csv` scan so there is one finished measurement to compare against. Then, inside the folder, I create a partly stored run named "Jízda" with one device and let it go out of scope without stopping it. That leaves the run cut off in the middle, which is the state a crash or a still-running station leaves behind. Afterwards the CLI listing should give exactly two names in this order: "Jízda (recording)" and then "kancelar.csv". Checking the whole list also confirms that the finished import is not marked.

The listing code behind `MeasurementNames` has to learn to tell a measurement that is still recording from a saved one and to add the marker. That code lives outside this file and still needs a look. The name "Jízda" has non-ASCII characters, so the test also covers that the marker is added after a UTF-8 name and that the name comes back intact.